The main window class carries the five exit and disconnect dialogs along with the menu handlers and confirmation logic that raise them, and this crowds an already large window. Move that whole concern into its own owned unit. Disconnect, Save and Quit, Exit and the close request should behave exactly as they do now, and the tests should keep reaching the dialogs.

Right now vesk_mw declares five raw dialog pointers: save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog. It also has show_dialog, menu_disconnect, verify_disconnect, menu_file_save_and_quit and verify_program_exit. The only link between these and the rest of the window is the menu switch and the close request. I am grouping all of it into a vesk_exit_dialogs object held by a std::unique_ptr called exit_dialogs. The header can then forward-declare one class where it now declares five. I prefer this to an extra main_window_*.cpp split, because that would keep the members on vesk_mw. Owning the object also keeps its lifetime tied to the window.

The menu handler needs the new header, and it has to dispatch through exit_dialogs->. The close-request path probably needs the same redirect, and I still have to check it. The tests change along with the code. The mnemonic test waits for exit_dialogs->disconnect_dialog to be shown while the session stays connected, then hides it. The show_dialog test keeps checking that the dialog is centred and that an open one is raised again.